The sound-mixing test waits a fixed time after starting the song and then assumes it has finished. On a loaded machine the song plays late, so the test checks for "teacher alone" too early and fails. The test should wait until the file has actually finished playing before checking.

Right now the test starts a QElapsedTimer, begins mixing, and then sleeps for the song length plus one second minus the time already elapsed. That assumes playback keeps wall-clock pace, and under load it does not. So I want LocalPeer to report whether the mixed file is over. I read it the way the accompaniment bar does: I query IRtcEngineParameter from m_engine and compare "che.audio.get_mixing_file_played_ms" against "che.audio.get_mixing_file_length_ms". If there is no engine, the query fails, or either read fails, the method returns false, and it releases the interface once it has it. Reading the engine's own progress is better than widening the sleep, because no fixed margin fits every machine.

The test should poll this with QTRY_VERIFY_WITH_TIMEOUT, bounded by three song lengths times TestSupport::kSlowdown. Even once the file is done, the tail of the song may still be on its way to the student. So after the student hears "alone", I drop the indications from before the first alone one and require that more than one remains. That pins down that the teacher alone is heard from then on. This needs <algorithm> for std::find_if.